In the temperature-dependency editor, the coefficient fields get no validity border when the widget first opens. The teal or red border only appears after the user changes a field's text, so an out-of-range or unparsable starting value looks just like a valid one. Every field should show whether its value is acceptable as soon as the widget is built.

In the constructor, each line edit's border is set only by a lambda connected to QLineEdit::textChanged. That lambda picks a teal border when isAcceptable(i) holds and a red one otherwise. Nothing applies that style when a row is first created, so the starting value is never checked until a text change fires. I want the same styling to run once per row right after it is built. Copying the ternary into the constructor would leave two copies of the stylesheet strings, so I'm moving it into a private member, markAcceptable(int index), declared in the header next to isAcceptable. The textChanged slot calls it, and the loop calls it once after the connections.

The initial call only works if the editor is already in m_editors and its starting text is set before that point in the loop. I still need to check the order. isAcceptable reads m_editors.at(index) and m_specs.at(index). A test should build the widget with one value inside [minimum, maximum] and one outside, then check each editor's stylesheet before any edits. It should also check that typing still switches the border between teal and red.